The check for whether a table exists in the POST or DATA database compares names exactly. SQLite ignores ASCII case in table names, so it misses a job table that another program created in lower case, such as all_data_krv_e. As a result, set-up tries to create a second table and fails with SQLite's "already exists" error. The check should match names the way SQLite does.

TableExists walks the catalogue and accepts an entry when its type is "TABLE" and table->Name() == tableName. That comparison is byte-exact. SQLite resolves names without regard to ASCII case, so statements aimed at ALL_DATA_KRV_E reach a table stored as all_data_krv_e. Meanwhile our check reports that the table is absent. Creation then goes ahead and SQLite rejects it, instead of the program refusing with its own ready message. I'll put the rule in one small function, SameTableName, declared in the header next to TableExists. It delegates to krv::EqualsIgnoringAsciiCase from runtime/Text.h. I'm not lowercasing both strings on the spot, because a named function lets every existence check share the same definition.

Only ASCII folding matters here, because SQLite folds nothing beyond ASCII. A full-width Ｅ has to stay a different name, and a prefix such as ALL_DATA_KRV must not match. The header comment saying "named exactly" needs to change. In the existing test, "post_program_krv_e" now exists. New tests should pin mixed case, a prefix and the full-width case. They should also check that a lower-case table leads CreateAllDataTable to give the ready prompt while keeping its row.